The command-line tool gipso-cli does nothing useful at the moment: whatever arguments it gets, it prints a bare usage line and exits with status 1. Users who want to script the program's work without opening the main window have no way to do it. They need to convert and inspect point files, look at or save a map's calibration, render a map with points to a PNG, and download, upload or log NMEA data from a GPS on a serial port. The tool should list these commands in its usage text and answer --help cleanly. It should run on headless machines and report unknown commands and errors clearly.

Right now main creates a QCoreApplication, writes "usage: gipso-cli COMMAND ..." to stderr and returns 1 no matter what. I want main to become a small dispatcher. Each subcommand lives in its own function in the gipso::cli namespace, declared in a new cli/Commands.h. Each takes the arguments after the command word and returns the exit status. A map from command name to std::function keeps the dispatch flat and makes adding a command a one-line entry. A chain of if/else comparisons would also work, but it grows badly with seven commands.

The render command paints a map and points into a PNG, so it needs fonts and QPainter. That means a QGuiApplication rather than a QCoreApplication. A GUI application normally wants a display, and the tool must work on servers and in CI. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, which lets a user still pick another platform. This has to happen before the application object is constructed.

Edge cases come next. With no arguments, the usage text goes to stderr and the exit status is 1, as today. With --help or -h, it goes to stdout with status 0, because the user asked for it. An unknown command prints the usage and then a one-line error through a shared fail helper. That helper prints "gipso-cli: " plus the message and returns 1, and the commands use it for their own errors too. I define fail in this file, since the dispatcher needs it and the command files can share it. The usage text has to match what the commands actually parse. It lists --verbose for download, upload and nmea, while the comments in the header don't mention it yet. I'll keep the two in step when writing the command files.

Beyond this file, I need the header and the command implementations. The build target probably needs to link Qt Gui and the map and point-file sources that render and map use. That still needs a look. A test should pin down three things: exit 1 with usage on stderr when there are no arguments, exit 0 with usage on stdout for --help, and exit 1 with the "unknown command 'X'" message for a bad command. Running render with no display set should also succeed.